Several sources, this test file included, do not match the project's formatter output. Table entries, switch cases and include order are wrapped in ways the formatter would change. Every formatting run therefore produces noise in unrelated edits. The tree should be brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

In the `OptionsAreCheckedInOrderBeforeAnythingIsBuilt` case table, the "rate 384001" and "threshold 1.5" entries are broken over two lines, with the expected `EngineError::Kind` on its own line. The formatter now keeps each of them on one line. "threshold -0.25" stays wrapped, probably because it is just over the width limit. The same pass touches other files. It moves short `case` bodies onto the label line, reorders includes, and splits lines that are now too long. So this is one tree-wide reformat, not a fix to any one file.

I could hand-edit only the lines that bother me, or fence the table off from the formatter. Both would leave the tree out of step with the tool, and the next run would churn again. It is better to take the formatter's output everywhere. The content of each entry stays exactly as it is: label, config mutation and expected kind. The order of entries also stays, because the test checks the order in which options are validated. No new test is needed. The existing test should pass unchanged, and that confirms only whitespace moved.